Several test files each carry their own private copy of the same helper that finds the folder holding the test program. The copies can drift apart. Every test that needs that folder should use one shared way of getting it.

In this test file, `BinaryFolderA` sits in the anonymous namespace. It calls `GetModuleFileNameA` on the running executable and returns the path up to and including the last backslash. `Install` uses it to copy a `testplugin_<kind>.dll` into a target folder. The picture-format tests keep an identical copy, and a new test there that loads the plugin straight from that folder needs it too. I'm moving the helper into the shared test utilities next to `WindowsDirectory` and `MakeTempFolder`, under the name `ProgramFolder`, and deleting the local copies. I could leave each file its own static version, but that is exactly the duplication I want to end.

The behaviour stays the same, including keeping the trailing backslash. So `Install` can join "testplugin_" straight onto the result, as it does now. The header comment should state that the backslash is included, because callers add file names without a separator. No new test is needed. The existing plugin-installing tests keep covering this path, and they should still pass unchanged.